When the file layer stops a run, for example because a result file cannot be opened or the disk fills up, the end status file ZOLTMS.DAT should always read 1. Today it is written last, after the message and the result files. If any of those steps fails, the status is never written and the previous run's 0 stays in place. The front end then reports success for a failed run. The message file also only says "SEE THE CONSOLE". It should state the actual fault (which channel, which file, what went wrong) in lines the front end can show.

Today `write_error_status` does everything in a fixed order. It opens the error file and writes " FILE ERROR: RUN STOPPED, SEE THE CONSOLE" if the channel is open. It then calls `ERRORLIST(IUERR, 0)` and `CLOSE_FILES()`. Only after all that does it open ZOLTMS.DAT new and write 1. This path runs because the file layer has already failed, so a second failure is likely: a full disk, or a folder that refuses the message file. Any of those can abort the sequence before the status is written. The front end then finds an earlier run's 0, which is the worst result we can give.

My fix reorders the steps and isolates them. The status goes first, then the message lines into ERROR.TMP and MESSAGE.INP, then the result files. I wrap each step in `platform::hook_step`, which I take to run a step, report it if it fails, and let the next one proceed. Its exact behaviour still needs a check against the platform code. Reordering alone is not enough, because a failing message write would still skip `CLOSE_FILES`. `PROGRAMEND` writes the same three-line status, so I factor that into one helper, `write_end_status`, and use it from both places. That keeps a single way of writing the status.

For the message, I take the fault text from `platform::reported_fault()`, which is probably what the file layer recorded when it stopped. The heading shortens to " FILE ERROR: RUN STOPPED", and the fault follows on its own lines. The front end shows whole lines only up to `kMessageWidth`, which the comment puts at 60 columns. So I cut the text into pieces of at most that width. When the rest is longer than one line, I break at the last blank inside the window, but only if that blank is not at position 0. If there is no usable blank, such as a long path, I cut hard. After each piece I drop the leading blanks from what is left, so no line after the first starts with a space and an all-blank tail produces no empty line. An empty fault produces no extra lines.

The tests should pin down several things. After a directory stands where a result file should be, the status reads 1 and the message has at least three lines. The second line is the padded new heading. The following lines, taken together, contain the channel, the file name and the system's error text. A second case should fill the disk under the project directory. It should check that the status is still 1 rather than the seeded 0, and that the run ends cleanly even though closing the result files fails.